Every test mode (destructive, read-only, non-destructive fill) repeats the same few lines after each transfer: ask the retry logic, advance past the moved blocks, and if the scan stopped on a bad block, record it and skip it. Keeping four copies in step is error-prone. The step should live in one shared place so all modes behave identically.

Each transfer loop currently calls retry_after_transfer, adds got to block, and when that call says the transfer stopped at a bad block, adds report_bad_block(block) to found and bumps block by one. The same six lines appear twice in test_destructive (write pass and read-back pass), once in test_read_only, and once in the non-destructive fill loop with fill_retry. Any future fix to skipping or counting would have to be made four times. I will put the step in a helper next to retry_after_transfer. It takes the retry state, first block, asked and moved counts, and a pointer to found, and returns the next block. A helper returning only the bool would still leave the advance-and-report tail duplicated.

The order has to stay the same. The bad block reported is first_block + moved, which is the block after the ones that did transfer, and the scan resumes one past it. When the retry logic does not flag a bad block, the result is just first_block + moved. The declaration goes in the shared header with a comment. A test should check both return values and that found grows only by report_bad_block's result.